The comments on spinUntil and TimerfdWaker quote specific benchmark figures inline: mean periods at two paces and wake-up latencies on a virtual machine. Those numbers come from one session and will go stale or mislead as measurements are redone. The comments should keep the reasoning and point readers to the benchmark log for the actual figures.

The comment above spinUntil records one quiet session's results. It gives the mean period over the interval going from 1.0031 to 1.0014–1.0021 at 60 ms a tick, and from 1.0015 to 1.0005–1.0008 at 200 ms, with the callback about 50 us late. The TimerfdWaker comment puts thread wake-up at roughly 100 to 500 us on a virtual machine. These are measurements from a single environment, stated as if they were properties of the code. They will drift from reality once the bench is rerun, and nobody will think to update a source comment.

I'll keep what each comment argues. Spinning the last stretch brings the countdown's mean period closer to its interval at both paces, at the cost of the wake lead. Wake-ups take longest on a virtual machine. I'll replace the figures with a pointer to bench/LOG.md, which probably needs to hold these numbers; that still needs a check. The code itself does not change, so no test is affected.